The "Sale by Products" report groups sales lines by product code, description and unit. Codes that differ only in letter case count as one product, shown under the first of their spellings. The query that does this is a nested two-step grouping. It is hard to follow, it places the selection's filter inside an inner query, and it still sorts grouped rows with the connection's case-blind comparison. Periods with many lines are common. I want a simpler query that returns the same rows in the same stable order and stays quick on large periods.

Right now `salesByProductsReport` builds an inner query. It groups every joined Invoices/SalesDetails line by `ProdCode COLLATE BINARY`, description and unit. An outer query wrapped as `L` then regroups those rows by `L.ProdCode COLLATE NOCASE` and orders them the same way. `Min(L.ProdCode)` picks the displayed spelling. The selection's WHERE lands between `select` and `tail`, so it ends up inside the inner query. That works, but the report's shape depends on a parenthesis that opens in `select` and closes in `tail`. The case-blind comparison is also still used for the outer grouping and ordering.

I want a single level of grouping. It should group and order on a case-folded copy of the code, so the sort compares plain bytes, and keep `Min(SalesDetails.ProdCode COLLATE BINARY)` to show the first spelling. The WHERE then sits naturally before the GROUP BY, and `d.dateField` stays `Invoices.DateSold`. This needs a SQL function, `CaseFold`, available on the report's connection. I still need to check whether one is registered. If it is not, it has to be added where the connection is set up, and probably made deterministic so SQLite can treat it well.

The main edge case is agreement with NOCASE. SQLite's NOCASE folds only ASCII letters. If the folding function also folds non-ASCII letters, codes that were separate rows before would merge. I have to decide on that folding behaviour and check it. NULL codes should still group together. A test should cover several things: codes differing only in case collapse into one row showing the byte-smallest spelling, a product renamed in the period still appears twice, and rows come out ordered by folded code, then description and unit. The date selection should still limit the totals.